Right now the monitoring cycle is a placeholder, so an out-of-range sensor raises no alarm at all. It should show the scrolling warning lines and open the shutdown prompt. A YES should ask the system to power off and end the program, and a NO should dismiss the prompt. All of this must be testable without ever really shutting down the machine.

Today the cycle's Impl holds only two enable flags, so nothing is shown and nothing is evaluated. To make it real, the Impl creates ten WarningLine windows and a ShutdownPrompt. On YES it needs a power-off request, which goes to logind on the system bus by default, and then it has to end the process. Tests can't let either of those happen. So I'm adding a second constructor that takes a ShutdownActions struct holding a PowerOffClient and an endProcess callback. When those are null or empty they fall back to logind and std::_Exit. The existing three-argument constructor stays for the frame. An injected struct seems simpler than a global hook, and it keeps the real system calls out of the test binary's path.

Tests also need to see the windows, so I'm exposing Prompt(), which returns null while no prompt is open, and Line(channel). The header only needs forward declarations plus <functional>. Tests should pin down that YES calls the fake once and records the exit code. They should also check that a refusal closes the prompt, keeps monitoring, and lets the next poll offer shutdown again. Finally, NO arrives queued, so the prompt isn't destroyed inside its own handler.